The VAT codes screen has no way to take back a change. Other option screens let a user undo their last save after confirming, but on the VAT codes screen an edit, a new code or a deletion is final once written. A user who deletes the wrong code or mistypes a description has to rebuild it by hand. What is wanted is a button on the VAT codes screen that undoes this user's last change there, after asking. It must restore the code exactly as it was. When a change cannot be undone, it must refuse and explain why.

Today the VAT code list offers add, edit, delete and reorder, and each of these writes its changes into the audit log (InstellingenLog, entries such as BTWcodering[12].Omschrijving). Nothing reads that log back for this screen. OptionsLogic already knows how to undo its last save, but that lives in private members (undo, restoreUserGegevens) tied to OptionsLogic. So the VAT list cannot reach it.

I don't want to copy that logic into VatCodeList. Instead I'll move it into a shared options::undoLastSave, declared in editing/options/undo.h, taking the context, the screen name and a function that maps a file name to its marker path. OptionsLogic::undoLast then calls it with markerPath and reloads on success. VatCodeList::undoLast calls it with VatScreen and an identity mapping, wraps it in tryOperation under the label "<screen>: Ongedaan maken", refreshes and returns whether it undid anything. FrmBTW gets a "Laatste wijziging ongedaan maken" button whose handler emits saved() when the undo succeeded and refills the list either way, just like delete does.

Some changes can't be undone cleanly. Adding a code also fills ArtikelenBTW for every article and logs that under the name ArtikelenBTW. Rolling that back from the log isn't possible, so the shared routine has to refuse it with the message "Deze wijziging kan niet ongedaan worden gemaakt: de grootboekkoppelingen per artikel zijn gewijzigd." That check is probably keyed on the ArtikelenBTW log entry. The user is asked first through a Yes/No prompt, so the tests script mb::Yes.

The tests should cover three cases. First, after deleting code 16, undo must bring back its description, basis and sort number ("[4a] Inkoop buiten EU - vrij%/9/14"), not just the row. Second, after editing code 12, undo must restore the old description, free percentage and basis ("[3a] Uitvoer buiten EU/0/3"). Third, after adding a code, undoLast must return false and the last prompt must be the refusal text.